Building the relay result record means putting the status and headers in front of a body's Base64, so a large body (up to 89 MB) is moved inside its buffer to make room. That costs time on every big response. The body should be written straight into its final place in the record, so it never has to move.

Today `BodySink` sets aside room for the encoded body, plus a guessed 64 KB for the record's status and headers, and `take()` returns only the padded Base64. Afterwards `to_json_text` builds the head and inserts it at position 0, which shifts the entire body text. The reserve keeps this from reallocating, but the move itself still copies up to 89 MB. The guess can also be too small when headers are large. Status and headers are final by the time the first body chunk arrives. So the sink can take the head text up front, pass it to `Base64Writer`, which appends it right after reserving, and size its room exactly: head plus `base64_size` of the clamped length plus the two closing characters.

So the `BodySink` constructor gains a `head` argument, and `take()` returns the head followed by the Base64. Callers need to know where the body starts. The response therefore carries the text and an offset, and `to_json_text` only inserts a head when that offset is 0. A test should check that the record's text is the same whether or not a head was passed. It should also cover a gzip body (no room reserved) and an empty body.